The end-to-end test fixture that drives the plug-in against the real yt-dlp is flaky on busy machines. At start the plug-in probes yt-dlp with a 3-second limit, and yt-dlp is a Python program that can take longer than that to answer when the machine is loaded. The plug-in then treats yt-dlp as missing, and the tests fail for reasons unrelated to what they check. The fixture should keep using the real yt-dlp for real work without depending on how fast it starts. When a test fails, what the plug-in logged should also appear in the CI output so the failure can be understood.

Today SetUp confirms that kYtDlp is runnable and calls isolate_ytdlp, but it then writes a rivulo config whose yt_dlp_path is the fixed "/usr/bin/yt-dlp". The plug-in starts, probes that program for its version under its 3-second limit, and on a loaded CI machine the Python interpreter can miss that limit. The plug-in's limit is part of its design, so I won't loosen it for a test. Whether the fixture passes should not depend on the machine's load.

My plan is to run kYtDlp --version in SetUp through test_support::run_child, with no time limit, in the fixture's home, and after isolate_ytdlp so it sees the same isolated environment. I assert that it exits with 0. Then I write a small shell script into the home with write_script and point yt_dlp_path at it. When the script's only argument is --version, it prints the captured output with printf '%s' and exits at once. Otherwise it execs the real kYtDlp with all its arguments. The probe gets the real program's real answer, and every actual download or extraction still goes through the real yt-dlp. Faking the whole program would lose what this fixture exists to test. Raising the probe's timeout would change the product for a test.

There are two edge cases. The version text goes inside single quotes in the script, so I assert that it contains no single quote. A strange version string then fails loudly in SetUp instead of producing a broken script. The check also requires $# to be exactly 1, so any call that passes --version along with other arguments still reaches the real program. Because printf '%s' writes the captured text unchanged, including any trailing newline, the plug-in sees the same bytes the real program would print. The config value is now built by joining strings instead of using a plain raw literal. That is fine as long as the script path contains no quote or backslash, which a temporary home path should not.

For diagnosing failures, TearDown checks HasFailure() and, if a test failed, prints every line from host().log().lines() using format_log_line. It does this before DevhostTest::TearDown runs, so the log is still there. This needs the log_book and child_process support headers, plus <cstdio> for printf. To check the change, I want the existing tests to pass unchanged, and a run on a loaded machine should no longer fail at the plug-in's start. A failure forced on purpose should show the plug-in's log in the output.